On Linux, a directory's name can end with a blank or contain a backslash. Today the directory path cleaner strips the blank and turns the backslash into a separator, so such a directory cannot be opened from the file panes. Paths that name an existing directory exactly as typed should be kept as they are.

Right now CleanDirectoryPath always trims the input and replaces every backslash with a forward slash before it runs QDir::cleanPath on the absolute path. That suits pasted or Windows-style input, which the existing expectations cover: "\\srv\\www\\..\\a" becomes "/srv/a". But on Linux both characters are legal in a file name, so a real directory called "odd\\name " is turned into a different path. I'd rather not drop the normalisation, because typed input depends on it. Instead I ask the filesystem first. If QFileInfo says the raw string is already a directory, I skip the trimming and the backslash conversion. Otherwise I trim and convert backslashes as before. After trimming the string can become empty, so that case needs its own early return.

The test should create such a directory inside a QTemporaryDir. Its root goes through canonicalPath so the comparison matches whatever the cleaner returns. The test then checks that the name survives whole. It should also check that a real root padded with blanks still gets trimmed, since padded with spaces it is not a directory as written.